When a track's output folder is removed or renamed while the rip is writing into it, the writer still reports success. The track then counts as ripped, but no file sits at the path the user was told. Such tracks should be reported as failed by path, with the reason, like any other failed write.

Today RipOneTrack opens the writer, rips the sectors, closes it, and then checks only two things: writer->Failed(), and a count of unreadable sectors. If someone deletes or renames the destination folder mid-write, the open descriptor keeps working on Linux. Close succeeds and Failed() stays false, so the track is counted as done even though nothing exists at path. The writer cannot see this, because its own calls all succeed. The honest check is whether the file exists at path after closing. I use the std::error_code overload of std::filesystem::exists so a stat error cannot throw out of the job.

I put the check after the writer-failure branch, so a real write error keeps its own text. I put it before the failed-reads branch, because a missing file matters more than a few bad sectors. The failure is recorded against path with a plain reason.

One edge case: if exists itself fails, it returns false, and the track is reported missing. That seems acceptable. A fault test should remove the output folder during a long track and expect that track to be named as failed, with exit status 1, while the other tracks stay whole.